The level-loading tests leave two things unchecked. First, nothing covers a level tag that names a different archetype than its default, such as a Decorable made from Heart.xml. We need to know that such an object still counts under the tag's name and keeps the other archetype's own position. Second, the restart test only restarts ten times, and it never checks the level transition object. A slow leak across many restarts would go unnoticed. The tests should catch both cases, so that building levels and restarting them repeatedly stays reliable.

The level-file test now has two Decorable tags. One has no attributes and keeps the archetype's zero position and unit scale. The other has a bad vector, "nan;1;2", which falls back to the default. The test expects CountNamed("Decorable") to be 2. The restart test presses R ten times, 70 frames apart, runs 720 frames at 0.032 s a step, and expects 11 "Level loaded: " lines. Its final dump must hold exactly one Player, Other, FadeInOut, ParticleSystem_Cord and Floor. Neither test looks at a tag pointing at another archetype, and neither watches the LevelTransition object.

For the archetype case I am adding `<Decorable archetype="Heart.xml"/>`, which raises the Decorable count to 3. I also want to pin down where that object lands. The dump is keyed by name, and repeated names probably get a suffix. So I will walk dump.objects, match names that start with "Decorable", and count those whose position is exactly (0, 2, 0), which should be the heart's own place. Exactly one should match. The other Decorables sit at the origin, and the NaN one takes the default, so the check cannot pick them up by accident. Comparing exact floats is fine here because the value comes straight from the archetype file and is never computed.

For the restart test, ten cycles is too few to show accumulation, so I am going to a hundred. I will pull the restart count and the frame spacing into constants. The frame total then becomes 5 plus restarts times spacing, with the dump taken on the last frame, so the press schedule and the run length cannot drift apart. Seventy frames at 0.032 s is 2.24 s, not the 2.2 s the current comment says, so the comment gets corrected. The load count becomes restarts plus one, covering the initial load. I am adding LevelTransition to the list of names that must appear exactly once, since it is the object most likely to be recreated on each level change without the old one being removed.

There is one edge to watch. The last press lands at frame 5 + 99·70, which leaves 70 frames before the run ends. That is the same spacing the comment relies on for a fade to clear, so the final dump should still see a settled world. The run now has about ten times as many frames, so the test will take longer, but it should stay bounded.

Alongside this, the fuzzing harness assembles the game configuration XML by filling a "%s" placeholder through find and replace. I am changing it to concatenate the opening tag, the archetypes folder and the object list directly. That keeps the XML fixed while removing the dependence on a single placeholder in the template.